In a view holding a long text with thousands of values, changing only the view's height is slow. A typical case is a frame above it that grows a little at a time. On every step the view places its controls again by going through all of them, even though the text has not moved. The view should be made taller or shorter at a cost that depends on what is in or near sight, not on the length of the text. What it shows must stay exactly what it would show with every value placed.

When the width changes, or there is no layout yet, resizeEvent calls format(), and that stays as it is. For a height-only change it calls updateScrollBars() and then placeControls(0, OutOfSight::WhenSeen). As I read it, that goes over every control from index 0 and decides for each whether to place it or let it wait until seen. With a text of thousands of values this is a full pass at every step of a growing frame. Only controls near the old and new visible area can change their state.

So the height-only path should touch only a window. If the doc origin differs from the one the last placing used (m_placedOrigin), or m_bottomsSoFar no longer matches m_controls in size, I fall back to the full placeControls. I take m_bottomsSoFar to be a running maximum of control bottoms that placeControls keeps, which makes it sorted, but I need to confirm that placeControls fills it that way. Otherwise I take the viewport in text coordinates, with a 64-pixel margin. I extend the bottom by the height the view lost, so the area that was seen before a shrink is covered too. A lower_bound on m_bottomsSoFar gives the first control. For the end, I walk back from the last control while the highest top seen so far lies below the window, since tops are not sorted. Each control in the range gets the same choice placeControls makes: watchControl and set m_waitingForSight if it can wait, otherwise placeControl, with m_placing set around the loop. Controls outside the range keep what the last placing gave them.

A test should show forty values in a small panel and scroll to 50. It should then resize taller, shorter and taller again, grabbing the view each time, and compare those images with the same steps after placeAllControls. The images must be equal.